An agent today cannot be built or run on its own. Its blackboard, its per-process counters and its view of the server version all live in process-wide state. Constructing an Agent also resets a shared singleton, so two agents in one process, or a test or benchmark next to an agent, trample each other. Callers have to remember to reset globals before each use. I want each Agent to own everything it keeps between messages, so that a new Agent starts fresh with no global resets. The server version should be something the caller can pass in, with the current default kept.

Right now the Agent constructor calls Singleton<CommonInformation>::Reset(), and every method reaches for Singleton<CommonInformation>::Get(). Run also pulls in ProcessState::Get(). The dialect choice comes from Sim3D::GetServerVersion(), compared against kOriginalDialect. Whether the robot saw anything this cycle is read from the static Object::see. So the agent's whole memory is process-wide. The benchmarks and the team-message tests have to call ProcessState::Reset() or ResetProcessWideState() before each use, and a second Agent silently wipes the first one's blackboard.

The root cause is that collaborators find their data through globals instead of being handed it. I'll make CommonInformation and ProcessState members of Agent (ci_, ps_), along with the kick progress, kickoff progress, kick working values and the stand-up sequence. Then each method binds its local ci or ps reference to the member. That keeps the bodies of ParseMainMessage, JudgeTouchingLeg, Think and Run mostly unchanged, which keeps the edit reviewable. I could have kept the singleton and added resets in more places, but that only moves the fragility around. Isolation per instance is the actual requirement.

The collaborators that read the singleton directly need the data injected. Hear gets Watch(&ci.br_) for the brain it consults. Say gets Watch(&ci.id_, ci.abs_, ci.ball_abs_, ci.friend_abs_, ci.ball_), and it has to cope with null pointers, because a Say built without an agent should still produce fixed-width zeros instead of crashing. FielderAction takes the walking engine ci.wk_ in its constructor. In Run, I'll read the see flag from main_msg.vision_.see and pass it to Object::ReverseFlagsPosition instead of relying on the static. ReverseFlagsPosition's signature, and whatever else reads Object::see, still need checking.

For the server version, the constructor gains a server_version parameter with a default kDefaultServerVersion of "0.6.7". Existing call sites with three arguments keep their behaviour, and original_dialect_ is still computed by comparing against kOriginalDialect. Sim3D should then pass its version in when it creates agents. I need to confirm that, since the include of main/Sim3D.h goes away.

There are some edge cases. Say::SetBallNearAbsMsg clamps the index from GetNearBallFri(), and the bound now comes from Hear::kSlots, so I should check that it matches the player-slot count it replaces. The old constructor also did `if (ci.id_ == 0) ci.id_ = num`. With a fresh member blackboard, id_ starts at zero, so this always takes num, which is what we want. Agent gets accessors such as GetBlackboard, GetProcessState and GetVision so that tests and benchmarks can reach state they used to read from singletons. The header now includes CommonInformation and ProcessState directly. The benchmarks drop their resets and use agent.GetBlackboard(), and a subclass sets vision directly.

Tests should pin down three things. First, Say encodes position, ball and id from a standalone CommonInformation it watches, in both dialects, with the expected widths (13 and 17). Second, Hear's election works against a local Brain. Third, two Agents in one process keep separate blackboards, and constructing one doesn't reset another. A check that the default server version selects the compact-free dialect would also catch regressions in the new constructor argument.